The intersect checker reports false failures when a group holds shells whose faces lie on each other facing the same way. Two overlapping boxes sharing a top plane, or one box nested in another along a side, are examples. There the group's volume is bounded only once, so only one of the stacked pieces belongs inside the other surface and the rest may go either way. Today every such piece is counted as misplaced, so valid cuts fail and several table cases need allowances. The checker should accept these layouts as long as both sets close. Some callers also need to say that walls where shells touch face to face may fall on either side.

Right now `CIntersectCheck::Run` looks at each cut piece and checks whether it faces as some input face of its own group does. It keeps only a yes/no for that, and uses it to count "turned" pieces. It then counts a piece as misplaced whenever "centre inside the other surface and the piece bounds its group" differs from whether the piece was selected. `bounds` is true when the group is open, when a probe just in front of the piece lies on or near the own surface, or when that probe is outside the own surface. That rule assumes each piece bounds the volume exactly once. Where two shells of one group have coplanar faces pointing the same way, each of the coincident pieces passes `bounds` and lies inside the other surface. The expectation is then "selected" for all of them, but the operation can rightly keep only one. A piece with nothing on either side, such as a wall where shells touch face to face, does not bound the group, and it may sit in either set.

My fix is to replace the boolean with a count, `facingFaces`, of own input faces the piece lies on and faces along. The "turned" test stays the same, as `facingFaces == 0`. The misplacement count skips a piece when `facingFaces > 1` and `bounds` is true and its centre is inside the other surface. In that case the group bounds the volume there once, and the closing check on the sets decides whether the outcome is right. I keep the test narrow, to pieces that are both stacked and inside. Loosening `bounds` instead would hide genuinely misplaced pieces elsewhere.

The wall case is separate and opt-in. A `WallsEitherSide()` builder on the checker sets a member so that non-bounding pieces are not counted. Only tests that build touching shells on purpose, through a new `wallsEitherSide` argument to `RunBoxes`, turn it on. Without the flag the check stays as strict as it is now, because the added condition `bounds || !m_wallsEitherSide` keeps every such piece counted. The sibling checker in the other test file gets the same `facingFaces` treatment, and the table tests for touching, overlapping and reversed shells should no longer need their allowed-failure lists.

A test should cover boxes sharing top and bottom planes with a bar through them, shells sharing a side with a bar along a face, and one box placed twice. Each should run welded and unwelded, at sizes from 0.01 to 100 and at large offsets, and each must come out as Cut, not refused.